The filtration-evaluation checks still pass check status and field type around as bare strings such as "pass", "fail", "boolean" and "categorical". Tests compare against these literals, so a typo or a renamed value compiles fine and only shows up as a confusing failure, or not at all. The status and field-type values are being made typed enumerations, and the seed bound constant is being renamed to the project's upper-case constant style. The NaN-check tests need to follow: compare against the typed values and the renamed bound so they compile and keep asserting the same behaviour.

The NaN-check tests currently compare `CheckOutcome::status` against string literals like "pass". Inside the operator lambda they branch on `prepared.field_type == "boolean"` and `== "categorical"` to throw a `ValueError` or an `EmptyFiltrationError`. They also advance an expected generator with `expected.integers(0, kSeedBound)` to check that `run_check_4_nan` draws exactly one seed. The shared check code now exposes status as `fe::CheckStatus` and field type as `fe::FieldType`, and the seed bound is spelled `SEED_BOUND`. The NaN check's own constants (`POOL_SIZE`, `NAN_SIGNALS`, `NaN`) move to the same style, but they sit in an anonymous namespace in the check code, so these tests do not use them.

The fix is mechanical. I compare status against `fe::CheckStatus::pass`, compare field type against `fe::FieldType::boolean` and `fe::FieldType::categorical`, and replace `kSeedBound` with `SEED_BOUND`. I could keep string overloads or a `to_string` helper and go on comparing text, but that defeats the purpose: the compiler should catch a mistyped status. The `details` and verdict strings stay as text, because they are human-readable messages and not enumerations. Helpers like `verdict()` probably still render the status as text, but that needs a look in the support code rather than an assumption.

The assertions keep the same meaning. In "or_" and "not_", the combinator runs still pass even though they return everything, because only "and_" is compared. The gt check with real mode and no signal metadata still passes. The seed-draw test still pins one draw per call. The per-type test still shows that boolean and categorical failures are reported for each field type. I also need to make the same substitutions in the other check test files: builtin, correctness, contract, bias and boundary. Those tests have to fail to compile if a status name is mistyped, and they must keep confirming that RNG state matches the expected draws.